The menu bar tests check the File and Help items while not connected, but no test checks the items whose work is done with fonts, ANSI colour tables and web pages. A broken link between those menu entries and what they do would go unnoticed. I want a test that chooses each of those items and confirms its effect: the bright-colour setting, the GMud colour table, font size up and back down, and the changes page. For the page, with no browser available, the client must say where the page can be found.

The menu bar fixture already has a `choose` helper that returns the output text, plus `main_text` and `open_window`. Choosing id 64 should report that bright ANSI colours are now used and set the font-colours setting to 1. Id 63 should mention GMud-style and make `vesk_ansi_color_table()` equal the GMud table. Ids 65 and 66 should raise the main font size by one and lower it back, so I compare against the size read just before. That also leaves the font setting as I found it.

The changes page, id 92, is harder. Opening a browser is not something a test can watch, and the report only appears on the next tick. So I point PATH at an empty temporary directory from `test_support`, call `ProcessCommand` and then `tick`, and put PATH back before asserting anything. I probably need test_support's header included for that. The output should contain the "can't seem invoke" message and the ":8080/changes" address. I match substrings rather than whole lines so the test does not depend on the exact wording of the rest. I stream the captured text into the two page assertions' failure messages to make a miss easy to read. One edge case is that PATH may be unset, so I treat a missing value as empty.